In the name fields, a paste after some typing doesn't get its own undo step. If I type "john" and then paste "mr ", one Undo clears the whole field, even though an ordinary line edit would undo only the paste and leave "JOHN". This applies to keyboard paste, the context menu's Paste and middle-click paste. A paste should be a separate undo step from the typing before it, as in any other field. Typing should still merge with earlier typing, and the caret and any selection should stay where they are.

The name fields replace the line edit's paste with their own `paste(QClipboard::Mode)`. It reads the clipboard and calls `m_field.insert(upperCased(text))`, so the upper-cased text enters the field's own undo history. The drawback is that `insert` simply extends whatever undo step is open. Text typed just before is still in that step, so the paste merges with it. QLineEdit's built-in paste closes the step before and after it inserts, which is why a paste there undoes on its own. The current undo test hides the problem by pressing Home between the typing and the paste.

Falling back to the toolkit's paste is no fix: the validator would rewrite its text and wipe the history, which is what the custom paste exists to avoid. QLineEdit has no public call for ending an undo step, but moving the caret does end one. So I plan a small helper that moves the caret one place (back, or forward when it sits at 0), then restores it. When the paste call reaches it with a selection, the helper restores that selection in its original direction: if the caret was at the selection's start, I select from the end with a negative length. An empty field has nowhere to move and no text to separate, so the helper returns early. I call it both before and after the insert. I'll also extend the comment on the context-menu caption match to say what breaks if a Qt version captions Paste differently.

The undo test drops the Home key and expects "JOHNMR " after entry. Undo should give "JOHN" for the keyboard and context-menu paste rows, and "" for typed and input-method entry, since those join the typing. Redo should bring back "JOHNMR ". The middle-click rows of the desktop end-to-end test should cover selection-mode paste.